There is no way to move a shop between its encrypted database file and a PostgreSQL server database, in either direction. A shop that starts on a file cannot later move to a server, and a server shop cannot go back to a file. I want a batch command, `tarlo --copy-database FROM TO`, that copies a whole shop into a new target and then exits. The source and the target may each be a file or a server database. The target must be new: a file that does not exist yet, or an empty server database. A failed or interrupted copy must never leave something that looks like a finished file. The help text should describe the command.

Today the program has two batch modes, `--change-key` and `--create-database`. Both run under a bare `QCoreApplication` and take the Config.ini path from `placeFiles()`. `answerCommandLine` rejects every positional argument as unknown. A copy needs two places. I'll make FROM the value of the option and TO the single positional argument. So the positional check relaxes only when `copy-database` is set, and then exactly one positional is required. Any other count gets a message naming both arguments and exit code 2, which matches the other usage errors.

Each side is either a server URI, which `ServerSettings::fromUri` recognises, or a file. For a server I'll open with `ServerShop::open` using the password file first. If that throws `DbError`, I ask once with `readSecret` and retry. A file is keyed with `TfrmData::databaseKey(config)`, the same key the program uses at start. A source file has to exist. A target file must not exist yet, so its folder is made with `FileReplace::makePrivateFolder` and the file is created. The two directions differ only in these checks, so one helper with an `existing` flag covers both.

Other approaches don't fit. The existing file-copy helpers cannot cross engines. The server tools cannot read the encrypted file. Building on `createDatabase` would make a fresh shop and then have to overwrite it. So the copy goes through `ShopMove::copy`. It hands back row counts per table and accepts a progress callback, which I use to print each table name once as the copy reaches it. The final summary says every bill matches the source. That wording holds only if the copier really compares what it wrote, so that needs a look before I keep the sentence.

A file target is where a half copy could pass for a shop. I'll write to `to + ".copying"` instead and remove any stale partial first. I close the target and only then rename the partial onto `to`. If anything throws, the partial is removed. I check that `to` doesn't exist before opening the source, so an obvious refusal costs nothing. A server target has no rename step. Its rule that the database must be empty has to be enforced by the copier or by `ServerShop`, and I still need to confirm which one does it. Errors are caught as `std::exception` and reported through `e.what()` with exit code 1. I assume `DbError` fills `what()` usefully, and that still needs checking.

The help text gains the new option and states that the target must be new. While editing it, I'll move `-v` and `-h` up with the other options. Right now they sit after the paragraph about server paths, which reads as if they belong to it. `main` then dispatches `copy-database` inside the same batch branch as the other two modes, passing the resolved config path.

Tests should pin down several things. A wrong positional count gives 2 with the message. An existing target file is refused and left untouched. A failure midway leaves neither `to` nor the `.copying` file behind. A round trip from file to server and back to a file reproduces the same tables and row counts. Opening a server side whose password is missing from the password file falls back to the prompt.